The command line gets several things wrong around time, output and odd text. `--list --json` gives due times with no UTC offset. `--add --at` accepts a wall-clock time that the spring clock change skips. Names in that gap, or in the autumn hour that happens twice, get no agreed meaning across the list, its order and the calendar. A full disk or a file that cannot be written is reported as a wrong command, or not at all. `--export-ics` with no tasks produces an empty calendar. Control characters in comments or file names reach the terminal as they are. Each of these should be a clear, truthful result.

Today the JSON list writes due as a bare local time such as "2026-12-06T23:59:59", which a reader elsewhere cannot place. `readMoment` builds `QDateTime(date, time)` straight from the typed text. When the spring change skips that time, the result is an invalid moment, and `--add` has no clear answer for it. On the output side, the tool opens stdout through the `FILE*` stream. An export to a folder that does not exist returns `UserError`, which blames the user for what is really the program failing to write. Nothing I know of checks that plain list output actually reached its destination. The plain list also prints comments and file names byte for byte, so an escape sequence in a tag can recolour the terminal, and a newline in a name can split a row.

For time, I want every due value in JSON to carry its offset, "+HH:MM", built from `offsetFromUtc`. A typed time that the spring change skips is refused with a message saying that time will not exist ("не будет"). A file name in the gap can still occur, because the dial can make one. That task is due at the first moment after the gap. In Europe/Berlin on 28.03.2027, both 02:30 and 02:45 become 03:00+02:00. An hour that happens twice means its first occurrence, so 31.10.2027 02:30 is +02:00, i.e. 00:30Z. The list, its order and the calendar DTSTART must all agree on these values. The ICS export already writes UTC, so it only needs the corrected moments.

Write failures become `Failure`. The shared message is "Quillmur: не удалось записать вывод: <reason>". For that to be trustworthy, stdout should be opened on the descriptor itself and unbuffered, so a failed write shows at once. After the run I also close `STDOUT_FILENO` and report an error from that close, ignoring EBADF and EINTR. An export with nothing in it is a `UserError` ("нечего выгружать") and writes nothing.

For text, I would rather escape control characters than strip them in the list. The user should see that something odd is in the tag or name, as "\t", "\x1b", "\n" and so on, without the terminal obeying it. On `--add`, control characters are dropped before they reach the tags, since the comment field cannot type them anyway. The calendar side changes with this too: `uid` now hashes the note's size, head and tail instead of its name, so a snoozed note keeps its event. A duplicate gets a derived id, and METHOD:PUBLISH goes away. I should check that every caller of `IcsExport::calendar` passes the media folder.

The tests need a controlled zone, because the offsets depend on it. A small guard sets TZ, calls `tzset`, and restores the old value afterwards. The existing ordering test runs under UTC, and its expected values gain "+00:00". A new test under Europe/Berlin pins down:
- the refused `--add`, with no file left in Media;
- the four due strings;
- the gap file sorting first;
- the plain list line "28.03.2027 03:00:00  позже";
- the three UTC DTSTARTs.

For write failures, the fixture gains an optional output device. Pointing it at /dev/full lets me check that `--export-ics -`, `--list`, `--list --json` and `--get` each return `Failure` with exactly "нет места на диске" as the reason. The unwritable export path now expects `Failure`. Removing the last task checks the empty-calendar refusal and that the output is empty.

Finally, the add test gets a comment full of escapes and CR/LF, which must lose them. A tag and a file name containing such characters must show up escaped in the plain list, with the list still five lines long when split on newlines.